The search tests that check which URL the app requested from the local catalog service are flaky. The service writes a request to its access log only after it has sent the answer. So when the app's search returns, the log line may not be there yet. A check that reads the log at once can find an older search, or nothing, and fail. It can also pass wrongly when the newest entry happens to match. Each check should confirm that a new search request was logged and that it asked for the expected path and query. It should tolerate the short delay, but only up to a limit.

Right now `LastSearchTarget` walks the server's access log backwards. It returns the path and query of the most recent line that starts with "GET /?", or an empty string if there is none. The tests compare that value with `EXPECT_EQ` straight after `SearchClicked`, `NextPageClicked`, `PreviousPageClicked` or `RunSearch`. The helper has no idea which requests came before the action. The server also appends to its log after answering. These checks therefore race against the server's own bookkeeping.

The race shows up in two ways. First, the new line may not be logged yet, so the helper returns the previous search's target and the check fails for no good reason. Second, in `KeywordsAndSitesAsTheServiceSeesThem` several cases run in a row. If two cases ever produced the same target, a missing fresh line would go unnoticed because the stale one matches. Because the server is static and shared across tests, a new test also starts with log lines left by earlier tests.

I'll replace the helper with one that keeps a count of the search requests already seen. A static `SearchTargets` collects every root-page target in log order. `SetUp` records how many there are, so each test starts after whatever earlier tests logged. `SearchLogged(target)` then uses `vorel::test::WaitUntil`, bounded at five seconds. It polls until the list has grown past the seen count and its last entry equals the target. After the wait, success or timeout, it moves the seen count up to the current size, so the next call only accepts a newer request.

It returns a `testing::AssertionResult` rather than a bool, so the failure message can name the newest search logged, or say that none arrived since the last check. That keeps the diagnostics that `EXPECT_EQ` gave before. Call sites become `EXPECT_TRUE(SearchLogged(...))`, and the per-case `<< c.keyword` still streams onto it.

Some edge cases need thought. If the wait times out, I still update the seen count. A late line for this search will then count as fresh for the next call, where it probably won't match, and the next check reports what it saw. The waiting condition needs the last entry to match, not merely any new entry. That matters if the action sends more than one root request, though I think each action sends one search. Only lines starting with "GET /?" count, so other requests to the service don't move the count. The polling doesn't pump the window message loop. I don't think that matters, since the app's request is already answered by the time the click handler returns, but it deserves a quick look. I'm also assuming `WaitUntil` re-evaluates the predicate until it's true or the time runs out.

`support/wait_until.h` has to be included, and I need to confirm it exposes `vorel::test::WaitUntil` taking a predicate and a `std::chrono` duration. Nothing else in the file has to change. The state and list checks after each search stay the same. The test this pins down is simple: every search action must produce a new logged request with exactly the expected path and query, within a bounded wait.